High-quality (bilinear) scaling computes every output byte in double precision, which is slow. Many common cases, such as unscaled copies and simple ratios, use weights that are exact multiples of 1/128. Those cases should run faster while producing exactly the same bytes as today. Tests need a way to force the existing path so they can check byte for byte that both paths agree.

Today `ScaledRows` keeps two cached horizontal passes as `double` vectors. `HorizontalPass` returns a `const double*` into whichever slot holds the requested source row, or fills the slot other than `avoidSlot`. `StorageRow` then blends two such rows vertically. When every column weight and every row weight is k/128, each product of an 8-bit value by those weights, and each sum, is exact in double. The rule's value is therefore (A0·ky0 + A1·ky1)/128², with A = a·kx0 + b·kx1. Its floor is that integer shifted right by 14, so an integer path gives identical bytes. A is at most 255·128, so int16 storage fits.

I decide once per job in `Start`. The integer path is used only if the job allows it, every column weight converts to a k in 0..128, and every output row's vertical weights do too. Checking rows needs `RowTapsAt` with the rectangle's top storage row, hence a `LastRow` helper. Otherwise the double path stays, and only the chosen buffer pair is allocated. Because the cache now holds either doubles or int16, returning a typed pointer no longer fits both. `PassSlot` returns the slot index instead, and `StorageRow` picks the matching buffer and vertical routine. Tests should compare both settings across odd sizes, rectangles and ratios, and confirm that an unscaled bilinear copy reproduces the source either way.